On the Linux (GTK) backend, windows never report focus, move or resize. The runtime forwards close requests, destruction, page loads and title changes, but Focused, Moved and Resized never reach facilities, window event handlers or the run callback. Anything that tracks the active window or saves window geometry gets nothing. GTK also tends to report geometry repeatedly with unchanged values. The wanted result is that focus changes and real position or size changes reach the host once each, with position and size in physical pixels as the event types document.

Today `GtkRuntime` connects only "delete-event" and "destroy" on the `GtkWindow`, plus "load-changed" and "notify::title" on the web view. The `Focused`, `Moved` and `Resized` alternatives of `WindowEvent` already exist, but nothing on this backend produces them. The host side already dispatches window events to facilities, handlers and the callback. So the gap is entirely in the runtime: the GTK signals are never listened to.

For geometry I want "configure-event", because one signal carries both position and size. I could watch position and size separately, for example through size allocation for the size. But that splits one desktop change across two callbacks and still gives me no position. The catch is that configure-event fires for a move, for a resize, and often again with identical values. Forwarding both events every time would flood the host. So I keep the last reported `Moved` and `Resized` on `NativeWindow` as optionals. I emit only the ones that differ, and emit both on the first configure, when nothing is known yet. GTK gives these values in scaled (logical) units, and the header says physical pixels. So I multiply by `gtk_widget_get_scale_factor`. I'm fairly sure the width and height here are the toplevel's size. With client-side decorations that may not match the header's "inner size" wording exactly, and that still needs a look.

A handler may close the window, and that can end in `forget` destroying the `NativeWindow` while I'm still inside the callback. So I copy the label and take the host reference before the first emission. I also store the new geometry into `native` before emitting anything, so I never touch `native` after handing control to the host. Focus is simpler. "focus-in-event" and "focus-out-event" can share one callback that reads `focus->in`. Every new callback returns FALSE so GTK's own handling continues, and each runs inside `guard_callback`, as the existing ones do, because they are `noexcept`.

That reentrancy makes me look at `forget` again. It does `windows_.find(label)->second` with no check. If the label is already gone, perhaps because a handler-triggered close reached `forget` earlier, that dereferences `end()`. I'll check the iterator, return early if it's missing, and erase by iterator. The unique_ptr moved out should be a named const local, so the window outlives the Destroyed notification. While in this file I'll also name the literal 8 passed to `gdk_pixbuf_new_from_bytes` as a bits-per-sample constant.

The fake runtime needs a way to raise these events. I'll add `TestControl::window_event(label, event)`. Like the other control methods, it forwards to the host only when a host is attached and the label is a known window. I'll also add comments on `Moved` and `Resized` stating that they are physical pixels.

A test should pin down the dispatch order for one of these events. A facility hears it first, then the window event handler, then the run callback, and the label and coordinates must arrive intact. A `Moved` on a label with no window must reach nobody. The GTK dedupe and scaling can't easily be exercised without a display. So that logic has to stay small and obviously correct: compare against the cached values, update them, then emit.